The setting page's command tests cover every button except the Rotation and Normal pair. Those buttons stay hidden and disabled in the window, but their handlers still exist and could break without anyone noticing. I want the tests to press both over DDC/CI and over the serial link, and to check three things each time: the message shown, the exact write or frame sent, and the rotation the page holds afterwards. The serial run should also not sit waiting on reply timeouts, because the test's fake device never answers.

Today `kRows` pairs each Setting-page control with what it should produce. That means the messages it shows, the `RecordingDdc::Call` under DDC/CI and the frame under the serial link. `EveryCommandOverDdcCi` and `EveryCommandOverSerial` press every row and compare those. Lock and unlock already go through VCP 0xFC with values 1 and 0, or through serial command 0x02. Rotation and Normal share that code: 0xFC with 3 and 2, frames 04 02 03 F7 and 04 02 02 F8. They simply have no rows, so nothing checks what those handlers send or what they do to the page's state.

Adding the rows is not enough, because `click` calls `click()` on the control as found. A disabled `QAbstractButton` ignores `click()`, so the hidden pair would send nothing and the test would fail for the wrong reason. I could make the page show or enable them, but the UI hiding them is deliberate and I don't want the test to change product behaviour. So `click` enables just those two ids, `Image::kNormalId` and `Image::kRotationId`, before clicking, with a comment saying why. Being hidden doesn't matter, since `click()` doesn't require visibility.

The wire write is only half of it. These buttons also change the page's rotation, so the row gets a `rotation` field meaning "the page's rotation afterwards". It defaults to -1, meaning "this row leaves it alone", so the existing aggregate initializers don't need touching. Rotation expects 1 and Normal expects 0, and both tests compare `settingPage()->state().rotation` when the field is non-negative. I put Rotation before Normal on purpose. Whatever the page starts with, one of the two checks has to see the value actually change, so a handler that never touches the state can't pass both.

The serial test plays the device over a `PtyPair` and never replies. If the link waits its normal time for an answer after each command, the run gets slow or drifts toward timeouts. So before `load` I set `link().setReplyWait(kSilentDeviceWait)` with a comment, the same way the Display page's serial read-back test handles its silent device. The DDC/CI path records writes and needs nothing like that.

What the tests should pin down is this. Over both links, Rotation and Normal show no message and produce exactly their one write or frame. After Rotation the page's rotation is 1, and after Normal it is 0. The GPO rows after them must still see only their own writes. Over DDC/CI the monitor probably can't report rotation back, so the state check there tests only what the handler records locally, not anything read back. That is still the contract worth holding.